Decoding a valid compressed sector can fail depending on which compiler builds the reader: block and end-of-stream markers are sometimes not recognised. Reading a stream should give the same result on every build. The header comment should also describe the trailing-bytes behaviour accurately.

Each block header is a 48-bit magic followed by a 32-bit CRC. Right now the magic is built in a single expression: one in_.get(24) is shifted left by 24 and ORed with a second in_.get(24). The operands of | are unsequenced. A compiler may therefore call the right-hand get first, which swaps the two halves. When that happens the value no longer equals kEndMagic or the block magic, and the stream is rejected. The fix is to read the high half into a local in its own statement and then combine it with the next get. A comment explains why it takes two statements, so nobody folds it back into one. The CRC read is already its own statement, and the overrun check still runs after all three reads.

Other places in the decoder that combine several bit reads in one expression probably have the same problem and still need a look. A test should decode a known multi-block stream that ends with the end marker, plus two streams written back to back, and check the bytes match. Ideally it runs under more than one compiler or optimisation level.

I am also rewording the header comment. It should say that trailing bytes are ignored because earlier builds of this reader ignored them, so sectors those builds could read still read.